Dragging a selection rectangle over a graph is sluggish. Each mouse move redraws the whole view just to erase the previous rectangle, and with dense graphs that is slow. The rectangle should follow the mouse smoothly, and the picture under it must come back exactly as it was drawn.

Right now Picture1MouseMove calls redraw() on every move once a graph exists, and only then draws the box with Line. The view under the box has not changed since the last refresh or zoom, so all that full drawing is thrown away work. I'll have GraphView keep a copy of the graph area's image at the end of refresh() and zoom(), together with what that image depends on: the engine pointer, NoLables and DefaultFontSize. A restoreShown() puts that image back and returns true only if all of those still match. Otherwise it returns false, and the caller falls back to redraw(). The copy is cheap because QImage shares its pixels until the surface draws again.

The kept copy has to be cleared in loadWith so a new engine never matches a stale picture. Comparing the engine pointer alone is not enough after a reload, because a freed address could be reused. QtSurface needs a restore(picture) that writes those pixels back. Restoring also has to leave the surface's own bookkeeping, such as its ink map, consistent, and that still needs a look. Tests should cover three things: after a drag move the graph pixels equal a fresh draw of the same view plus the box; a change to NoLables or the font size makes restoreShown return false; and a reload makes it return false too.